Leaving time-lapse at speed after a long spell can make every vigilance (Sifa) stage fall due at once, which brakes the train for no fault of the driver. On switching time-lapse either way, the vigilance device should begin its cycle afresh, as it does when the autopilot is switched.

Today Zeitraffer10x1Click sets time-lapse on or off and then calls zug->SifaBedienen(false), so toggling counts as a touch of the vigilance pedal. The comment says this is so that switching time-lapse on never finds the driver asleep. That holds on the way in, but not on the way out. A Sifa86 at speed keeps its first deadline unless its lamp is lit, so a pedal touch does not reset it. If time-lapse has run longer than the device's interval, every stage is already due on leaving it, and the train is braked at once.

So I'll call SifaStarten on the train instead, which starts the cycle anew. Switching the autopilot already does this, so time-lapse will match it. I'll rewrite the comment to say that time-lapse suspends the device and why a pedal touch is not enough. A ride test should pin this down. It drives a Sifa86 train at speed, runs time-lapse for longer than the interval, and leaves it. Then it checks that no stage is due at once and that the lamp asks again one cycle later.